When an embedded dialog is open in the editor, pressing Tab or Shift+Tab does not keep the keyboard focus inside the dialog. The focus can leave it for the editor's own controls, and letters then typed can fire editor shortcuts. Tab should move forward and Shift+Tab backward through the dialog's focusable components, wrapping at the ends, and the key should always be consumed.

In EmbeddedDialogHost::keyPressed, Escape maps to cancelResult and Return to the content's result, and Escape is always consumed, Return only when there is a content. Tab gets no handling of its own, though. Focus traversal in the wider component tree can therefore move out of the host into the editor behind it, and typed letters then reach the editor's shortcuts. The fix is to catch tabKey first, before the result logic, so no callback fires. It then moves the focus myself within the host, with the Shift modifier giving the direction, and returns true. For the order I use juce::KeyboardFocusTraverser::getAllComponents(this). That keeps JUCE's usual ordering but limits it to the host's subtree. I find the currently focused component in that list and step to the next or previous one modulo the count. If nothing in the list is focused, forward starts at the first entry and backward at the last. If the host has no focusable children, it grabs the focus itself unless it already holds it.

The header comment for keyPressed needs to mention Tab and Shift+Tab, and the private helper needs a declaration. The key-case table in the tests should change Tab's expectation to "stays inside the dialog" and add a Shift+Tab case. Both should be consumed and should not trigger the result callback.